The fairness performance table, the per-pair metric list and the marginal (by-segment) breakdown get slow as the data grows and as pairs are added. Every pair costs several fresh passes over all evaluated rows plus new row-sized arrays. The marginal view also re-cuts the same feature into segments on every call, even when the feature and bin count have not changed. The Python interpreter stays locked for the whole computation. I want each of these requests to cost about one pass over the rows whatever the number of pairs, and repeated segmentations of a feature to be reused. Other Python threads should keep running while the numbers are computed. All reported values, group sizes and verdicts must stay exactly as they are.

Right now `run_performance` calls `spreads` twice per model over the whole frame, once for predictions and once for residuals. Then for every pair it builds `weights_for`, which is two row-length weight arrays, and calls `accumulate` once for the reference group and once for the protected group. `pair_metrics` goes through `fairness_metric` pair by pair. `run_marginal` does the same per pair through `per_segment`, and it first calls `segment_rows`, which re-reads the column with `column_doubles` and rebuilds the segment vector each time. So the cost is roughly two passes plus two allocations per pair, plus four spread passes, all while holding the GIL.

I want one shared path. `members_of` collects the pair memberships up front while Python is still reachable. A single `sum_rows` (or `sum_segments` for the marginal view) then produces the reference and protected sums for every pair, along with the prediction and residual spreads, from one walk over `rows_of(model, model.prediction)`. `sums_for(metric)` limits that walk to what the metric actually needs. The meaning of `sum_rows`'s final boolean argument is unclear to me from its call here, and I need to confirm it in the compute core. I wrap the pass in `py::gil_scoped_release`. That is only sound if nothing inside touches a `py::object`, so membership extraction and everything that builds Python results stay outside the released block. `evaluate_pairs` returns both the per-pair sums and the metric values, because `run_performance` needs the group weights for its size columns. `pair_metrics` becomes a thin loop over the same values. This also makes the per-segment helper unnecessary.

I could keep `accumulate` and just share the weight arrays, but that still leaves one pass per group per pair. The grid computation is moving to the same compute core too, so one fused pass is the consistent choice. `accumulate`, `spreads` and `segment_of` can then leave the metric-sums file, and their declarations have to go from its header.

For segmentation, `segment_rows` returns a `shared_ptr<const segmentation>` and asks the model for a kept copy keyed by the label's text, a newline and the bin count. The bins range check and the missing-feature check still run before the lookup, so bad input keeps raising. The cached object is const, so the callers that share it cannot alter it. `model_data` needs `kept_segmentation` and `keep_segmentation` callable on a const model, plus a `numbers` accessor that caches a column's doubles. The header now carries `segmentation` itself. I should check whether two different labels can share the same text and so collide on a key.

On edge cases, rows with segment -1 must be left out of every segment, exactly as the old spare slot did. Empty groups must still come out as undefined values rather than zero. Segment row counts still come from `seg.rows` as before. In the marginal loop, `totals.pairs[p][s]` has to line up with `pairs.pairs()` order and the label order.

Tests should pin down several things. Performance, pair-metric and marginal outputs must equal the previous per-pair results for several metrics, including undefined cases that surface as None, for classifiers and regressors. Group sizes must match. Calling the marginal view twice with the same feature and bins must reuse the same segmentation object, and changing the bins must produce a new one. An out-of-range bins value must still raise after a cached call.